Inside the tab control code, the file-local helper that looks up a page's bookkeeping record is called `page_of`. That name reads as if it returns a page (a panel handle), but it actually returns the per-page state record holding label, colour, dimmed flag and so on. Because the helper is used throughout the page and attribute routines, the misleading name makes that code harder to follow. Please give it a name that says what it returns. Nothing observable may change: the same error codes, the same dimmed reporting and the same active-page switching.

Right now the static helper `page_of(TabControl&, int page)` walks `t.pages` and returns a pointer to the `TabPageState` whose `panel` equals the given id, or `nullptr` if none matches. It sits next to `tab_of`, which does return the thing its name promises: the `TabControl` for a handle. Because of that pairing, `page_of` reads as "the page for this id", when it actually hands back the state record for the page. Most callers then reach into that record for `dimmed`, `color` or `label`, so the mismatch shows up at those uses.

The fix I want is a plain rename to `page_state_of`, so the name states the return type's role. I'm keeping the signature and the nullptr-on-miss contract exactly as they are. I considered returning a reference or an optional, but every caller other than `tab_page_dimmed` already branches on the null pointer to produce `kErrNotAPage`. `tab_page_dimmed` also treats a missing page as dimmed through `!pg || pg->dimmed`. Changing the return shape would touch that logic for no gain. A comment on the old name would also work, but the name is what readers see at the call sites, so renaming is the better lever. I'm leaving `tab_of` alone because its name is already accurate.

The callers to update are these. `detail::switch_tab_page` validates the page before recording `previous` and calling `show_page`. `detail::tab_page_dimmed` does the dimmed lookup. Both `tab_set_tab_attribute` overloads (int and string_view) and both `tab_get_tab_attribute` overloads (int and std::string) look up the record. `tab_set_attribute` uses it for `TabCtrlAttr::ActivePage`. Since the helper is `static`, no other translation unit can refer to it. Still, I'll grep the file for any remaining `page_of` use, such as in `tab_remove_page` or anywhere else I haven't touched. A leftover would simply fail to compile, which is the safe way for this to go wrong.

On edge cases, every branch should behave the same after the rename:
- An unknown tab still returns `kErrInvalidTabControl` before any page lookup.
- An unknown page still returns `kErrNotAPage`.
- A null tab in `tab_page_dimmed` still yields `nullptr`, so the function reports true.
- The string attribute paths still reject anything other than `TabAttr::Label` with `kErrInvalidAttribute`, after the page check.
- `ActivePage` still calls `show_page` only when the requested page differs from `t->active`.

The existing tests should pass unchanged, and that is the main thing to confirm. If coverage is thin, tests should pin down the following:
- `kErrNotAPage` is returned from the attribute getters and setters, from `switch_tab_page`, and from `ActivePage` for a panel id that isn't a page.
- `tab_page_dimmed` returns true for both a missing tab and a missing page.
- `switch_tab_page` sets `previous` to the old active page.
- A label round-trips through the string overloads.